The sweep fuzz targets check too little. Today they never confirm that an accepted sweep names each percentage only once, or that merging shards gives a stable result. A sweep that accepts a parameter twice labels rows with values the patient never had. A merged table that will not merge again, or that changes when it does, can't be trusted as a piece of its sweep. The fuzzers should catch both problems.

Right now `CheckSweepGrid` only checks that each swept value lies between its axis's ends. `MergeShards` writes two scratch shards and runs `MergeSweepFiles`. On a refusal it checks that the error is not empty, and on success it checks nothing. The sweep parsing is gaining a refusal of repeated parameters, and `SameParameter` now exists in the argument code. So the grid check should collect the `Setting` of every axis plus every `--set` value in `Fixed`, then compare each pair. No two may be the same parameter. I compare every pair instead of matching names, because `SameParameter` ignores region for global settings, and string names might hide that.

For merging, a successful merge should be whole and valid. Feeding the merged text back in as a single file should succeed and give back the exact same bytes. That pins down idempotence, and it checks that the output keeps whatever header or definition marks the merge reader needs. The refusal branch now has to return early so the round trip runs only on success. I reuse `error` for the second call. A test should fuzz repeated-parameter command lines, such as one name given twice in `--set`, and shard pairs whose merge succeeds.